The block pool stress test repeats the same small loop in five places: walk a collection of live blocks, check each one still holds its fill byte, and give it back to the pool. Only the single random victim in `churn` is released on its own. The repetition makes the test longer and harder to read than its logic needs. I want whole collections checked and released in one step, with the single-victim case written the same way. Every existing check and release, and the test's allocation pattern and random sequence, should stay exactly as they are.

Today `releaseChecked` takes one `Block`. It asserts with `ASSERT_EQ` that every byte still equals `block.fill`, then calls `BlockPool::release(block.bytes, block.size)`. Nearly every caller wraps it in a range-for over a vector: the periodic flush inside `churn` every 5000 rounds, the `foreign` blocks, `handedOver` and `own` on the other thread, and `live` at the end. The random victim inside `churn` is the one real single-block call.

I'll make the helper take a `const std::vector<Block>&` and do the loop itself. Each of those callers then becomes a single call. For the victim I pass a braced one-element vector, `{ live[victim] }`. That copies a `Block`, which holds only a pointer, a size and a fill byte, so it is cheap. It also leaves the later `live[victim] = live.back()` and `pop_back` working as before, because the copy is taken before `live` changes. Keeping a single-block overload next to the vector one is the obvious alternative. It would give two entry points for the same check, and one helper is simpler. The random draws and their order do not change, so the test exercises the pool exactly as before.

One edge case changes. `ASSERT_EQ` in a void function returns only from that function. Before, a corrupted block ended one call and the caller's loop went on to check the remaining blocks. With the loop inside the helper, the first mismatch ends the whole batch, so later blocks in that collection are neither checked nor released. The test is already failing at that point, so I accept that, but the first reported overwrite is now the only one reported per batch. No new test is needed. The existing run should still pass with the same checks: every block's bytes are verified before release, on whichever thread frees it.